The view contract tests cannot press Tab or ask where a control sits in the main window, so nobody can check that Tab skips what a person cannot change, or that resizing the window grows only the message list. The headless rig needs both abilities, in line with the Qt and Win32 rigs.

The headless rig's key handling sets the focus if asked. It maps Enter to view_.PressEnter and Escape to view_.PressEscape, and it treats any other key in a separate branch. It also forwards FocusId and MainWindowOpen to the view. The shared Rig interface is gaining a Tab key and a ControlRect(id) query, because the new contract tests walk the tab order and compare control rectangles before and after PlaceMainWindow. Each rig must implement ControlRect, or it will not compile against the pure virtual.

For Tab I add one more branch ahead of Enter that calls the view's new PressTab. I keep the existing ordering of Enter and Escape. ControlRect simply forwards to the HeadlessView's ControlRect. That view keeps a rectangle per control and has an in-memory screen, so unlike Win32 the rig needs no coordinate mapping. The tests should pin down three things. Tab must cycle through the enabled, visible tab stops and wrap back to the first. Growing the window must widen and heighten only the message list. An off-screen placement must be pulled back at the least size.